When a user types a value into a grid cell and then closes the document, the value has not yet reached the document. The save question and the save itself miss that edit. A pending grid edit should count as part of the document before Close, Save or Exit checks it.

Today CMainFrame::RunCommand runs the handler for the command straight away. Closing the child frame calls SaveIfModified, and closing the main window goes to WriteSettingsForClose. None of these paths end a running in-place edit first. A digit typed into the grid's CInPlaceEdit therefore stays in the editor. The document's values are unchanged when the modified check runs, so the save question is either skipped or asked about stale data. My fix is to end every in-place editor under the frame, the way a click elsewhere would, from one place. I'll add a FinishEditing method that calls EndEdit on every CInPlaceEdit child. I'll call it before a command handler in RunCommand, in the child frame's save-if-modified callback, and at the start of closeEvent. I'm not patching each command handler separately, because Save, Close and Exit would each need it and new commands would miss it.

For the test, I extend FrameTest.SaveQuestionOnClose. It opens a new document and starts a key edit of '6' in grid cell (8, 4), which should be F07. It answers Cancel to the close question. It then checks that the save question was asked, that doc->values[0][7] is 600, and that the document is still open. The value 600 is what I expect the grid to store for a typed '6' in that cell. Cancel also shows that the edit is committed even when the close is cancelled.